The inventory-capture calls TInvGetConfig, TInvGetAlmacenes, TInvGetArticulos, TInvSetRegistrar and TInvGetExisteRegistro, and the checks VerificaReinicioApp, ValidaTipoInventario, ValidaInventarioIniciado and ValidaPrefer, still only give the "pending" answer. A client doing physical inventory cannot configure itself, list warehouses or articles, record counts, or run its start-up checks. These calls need to do real work.

Today each of these nine `Metodo::update…` methods is a placeholder that only calls `pending` with the method's name, the same way SetExterna and MesVerGetDoctoVerif still do. The real bodies belong with the rest of the inventory logic in their own source, next to the per-call data-module pattern (connect, start the transaction, roll back at the end). If the placeholders stay, the same member functions are defined twice, and the build probably fails at link time. So I take these nine out of the placeholder file and leave the other entries there. That file keeps serving as the list of calls still waiting.

I could write the bodies straight into the placeholder file, but that mixes finished and unfinished calls and hides what is left. The new definitions must match the declared signatures exactly. This matters most for the two long ones, TInvSetRegistrar and TInvGetExisteRegistro, with their three ints near the end, and for the int that comes last on the Valida calls. Any mismatch would leave a definition that matches no declaration, and it would not compile. I still need to check that the routing that maps request names to these methods needs no change. A test should confirm that each of the nine no longer answers "pending", and that SetExterna and MesVerGetDoctoVerif still do.